In the service log on the setup page, and in the statistics shown from the info page, each line is a name, one or more tabs, then a value. Some names run right up against their value, or sit so close that the two read as one word. Every statistics line in both places should leave at least a space's width between the end of the name and the start of the value, so the operator can read each figure next to its label. A regression test should keep it that way.

Both text views, ServLogMemo on the service-log tab and StatsMemo on the info page, show "name<tab>value" lines. The existing test already checks that the service log holds the lines servlog::StatisticsLines produces, 24 of them for a record of length 75. Nothing checks how they look. A long name can probably end at or past the next tab stop, so the value ends up touching it. Whether the fix belongs in the memos' tab-stop distance or in how many tabs the lines carry still needs a look in the setup page and info page code. Whichever it is, a test should judge what is drawn, not the string content.

To test that, I need a helper that walks each QTextBlock in a memo's document. It skips lines with no tab. It finds the first tab and the first character after the run of tabs, and uses cursorRect to get the x position of each. The gap is the value's left edge minus the name's end, measured in pixels as laid out, so it catches both a bad tab width and too few tabs. The line text goes with each gap, so a failure names the line.

In the test I connect, press ReadSetupBtn, show the ServLogTab and process events so the layout is real, then collect the gaps. Next I switch to InfoPage, click ServLogBtn and collect the gaps from StatsMemo. For each memo I require at least 18 tab lines, so an empty or unlaid memo cannot pass by having nothing to check. Every gap must be at least the width of a space in that memo's own font, since the two memos may use different fonts. I need QTextBlock for the walk.